The open/close prompt code has long single-line `if ... return` statements that run past the project's line-length limit, along with similar overlong lines elsewhere. The wrapping should match the formatter's style so the tree formats cleanly and stays consistent, with no change in behaviour.

AskOpenClose looks up the company with CompanyAt. For an Open entry it returns a prompt asking whether to suspend business, for a Closed entry a prompt asking whether to resume, and for anything else, including a null entry, it returns false with "営業できません". Each of the two status checks sits on one very long line with its return. This is a formatting fix only, so I break each return onto its own indented line after the condition. The conditions, the strings and the fallback stay exactly as they are. I deliberately keep them as unbraced single-statement ifs rather than adding braces or rewriting to a switch, because either would be more than a reformat.

The same formatter pass also reaches other files. It wraps the name array in KindName, folds the duplicate Open case in StatusName into the LobbyOpen fallthrough, re-sorts the includes and wraps the header comment in the soak test, and wraps a long condition and a failure message there. No new tests are needed. The existing tests, including the soak test, should still pass unchanged, since every returned string and status mapping stays the same.